The test passport builder cannot produce a chip carrying a displayed signature image (DG7), so reader code that handles DG7 has no realistic test chip to run against. Test authors need an opt-in way to include one, off by default. It must be a proper DG7 holding a JPEG, listed in EF.COM and hashed in the SOD like any other data group.

Today `TestPassport::make` writes DG1, DG2 when `faceImage` is set, then DG11 and DG12, and nothing for DG7. I'll add a boolean option defaulting to false, so existing tests keep their current COM tag list and SOD contents. When it is on, DG7 is tag 0x67 holding a count object (0x02 with value 1) and one 0x5F43 image. For the image I'll reuse `JpegFace::encode` at a small 96 by 32 size rather than embedding a hand-made byte blob. This gives a real JFIF stream with little effort.

I still need to check that COM and the SOD are built from the files map, so DG7 appears in both without extra work. The new test pins all of it. The file must be wrapped in 0x67. The 0x5F43 value must start with FFD8FFE0. COM's 0x5C list must read 61 75 67 6B 6C 6E 6F, with DG7 in order. The SOD's DG7 hash must equal the SHA-256 of the file.